The engine's run plan and task lists still use French-derived abbreviations such as dosSource, dosDest, fichModif and fichSuppr. Related execution flags and report fields do the same (execAjout, execSuppr, seulComparer, actionFaite). Anyone reading or extending the engine has to decode these before understanding the mirroring logic: which folder is the source, which list holds replacements, which holds deletions. I want these names to read as plain English that says what each thing is. Behaviour must stay exactly the same: same refusals, same counts, same folders locked and read.

In this file, planRun picks the source and destination from RunSettings according to the direction. With Direction::WorkToArchive, the work folder is the source and the archive is the destination; otherwise the two swap. It stores them in RunPlan as dosSource and dosDest. compareFolders then uses those two members everywhere. It checks that the source exists, locks both folders, reads both trees, refuses when the source holds nothing or no files while the destination does, and asks volumeTraits for both sides to build the comparison rules. changeOf counts the replace list for filesToReplace and walks the delete list to collect deleted folders. None of this is wrong. The only problem is that the names are opaque. "dos" and "fich" hide which role each folder or list plays.

I want names that describe the role. The folders become sourceFolder and destinationFolder. The lists become replaceList() and deleteList(). The flags become executeAdds, executeReplacements, executeDeletions and compareOnly. ListKind values become Add, Replace and Delete, and actionFaite becomes anythingDone. I considered shorter forms like source and dest. That would clash with trees.source and trees.dest on StructurePair, which compareFolders uses right next to the plan members. sourceFolder and destinationFolder keep the two apart.

This is a pure rename, so everything that touches these members has to move together. That includes RunPlan and TaskLists themselves. It includes MirrorRun::prepare, guardVolumeRoot, guardMassChange and execute, the ExecutionSettings aggregate and the Execution constructor, and MoveDetection's constructor and its supprSelectedChosen setting, which becomes deletionsSelectedChosen. ExecutionSettings is built positionally in MirrorRun::execute, so its field order must not shift. Only the names change. Anything else, such as tests or UI code, that reads dosSource, fichModif or the old ListKind values will fail to compile until updated. That is useful: the compiler finds every site for me. I still need to search for string or comment mentions that the compiler won't catch.

Some French names remain nearby. progress.setPanneau belongs to the ProgressSink interface. MoveDetection keeps its fichSuppr_ member internally, though its constructor parameter is renamed. I'm keeping this pass to the plan, the lists, the flags and the report field, so the change stays reviewable, and I'm not touching those other names here.

Tests should confirm that behaviour is unchanged. planRun must put source and archive on the correct sides for each direction. compareFolders must still return SourceMissing when the source folder is absent or empty while the destination is not. It must return SourceWithoutFiles unless sourceWithoutFilesAccepted is set, and FolderInUse must report the locked folder's path. changeOf must count replacements from the replace list and still group deleted folders from the delete list. Existing tests covering these outcomes should pass once their references are renamed. No expectation should need to change.